The Welcome panel's "show" check box has to mirror Settings > Show Welcome Screen when the main window loads its placement. That syncing must stay quiet and must not leave anything behind that swallows the user's first real warning. The test should prove this by what the user sees, which is no prompt on load and one prompt on the first tick. It should not check an internal flag.

Today LoadWindowPlacement sets FSyncingWelcomeOption to true, calls ckbShowGettingStart->setChecked(!welcome), then clears the flag. The check box handler reads that flag to skip its warning. The flag works, but it is fragile. A box that already shows the value emits no toggle, so the flag has to be cleared by hand or it stays set and mutes the user's next warning. The test only reads the flag, which ties it to the mechanism. I am replacing the flag with a scoped QSignalBlocker on ckbShowGettingStart around the setChecked call. With no handler running during the sync, nothing can stay set. The handler's flag check, and possibly the member itself, probably becomes dead and needs a look in the header and the handler.

The test should install a FakePrompter. It should load with ShowWelcomeScreen false and expect no messages, then load with the key deleted, the default-on case, and again expect none. Then it should tick the box as a user would and expect exactly one message. After that tick, mniShowQuickStart should turn unchecked. This pins down that loading leaves nothing muted, including the path where setChecked changes nothing.